The demo installation builds all of its content as string literals in C++: the help and ad pages, module pages with inline script, copyright and banner pages, shell uninstallers, and procedurally drawn bitmap previews. That content is hard to edit or review. The toyz are only preview pictures in folders named by key, so a module page can list the bound toyz by name but cannot find or show them. The demo should install real, editable content kept as ordinary files in the sources: working toyz (a ticking clock, a note you can type), and previews rendered from that content when it is built.

Today `Build` writes every file itself. `Page` wraps a title and body in a fixed stylesheet. `ModulePage` embeds a script that reads `themes/options.txt` and `ZelToyz/ZelToyz.txt` and prints "Toyz: Clock, Sticky Notes". `Uninstaller` emits the per-item setup.exe script. The de-installer is one long inline shell string. Every preview is a `demo::Scene(...).Bmp()` from art.h, seeded by a counter. Toy folders are named after the key (`ZelToyz\ZTClock`). The binding file, however, stores display names (`myFav1=Clock&myFav2=Sticky Notes`). So nothing a page reads leads it to a toy's folder, and a toy is only a picture.

I want the content out of the program. Pages, a shared script and stylesheet, module folders and toy folders with their own `toy.js` will live in a content tree beside the sources. The program copies that tree into the application folder, then fills in only the per-item pages and the de-installer. Toy folders will be named by `toy.text`, since that is what the binding file holds and what the module pages look names up by. I'll note that on the struct field. The per-toy `style` for the art generator goes away, replaced by a one-line `what` description for its copyright page. Modules lose `style` too.

The copyright page, banner, shared uninstaller and de-installer become templates with `{{NAME}}`-style fields. `Fill` substitutes each field and resumes the search after the inserted value, so a value that happens to contain the mark cannot loop. The pages need a relative path back to the application folder, which differs in depth. Modules sit three levels down (`../../../`) and toyz two (`../../`), so that is passed as `APP`. The prefix goes into the de-installer through `ShellWord`, as before, so odd characters stay one word. The templates folder must not end up in the installation, so the copy skips it and doesn't recurse into it.

Finding the content has two cases. An installed build has it under `share/zelkora` next to the tools. A build tree uses compile-time paths. I key the installed case on `demo/zelkora.js` existing, and fail loudly if the chosen folder lacks it. Previews are rendered only by Qt builds, so a missing previews folder is a warning, not an error. The catalogue now points at `preview.png`. Before cataloguing, I'll check that each module's `ZKR*.htm` page and each toy's `toy.js` really arrived, so the catalogue never names a missing page because the content and the tables drifted apart. "Sticky Notes" has a space, so the shared setup script has to quote its own directory; the old one already used `"$dir"`, and the template should keep that.

Elsewhere, art.h is probably no longer needed. The manager fixture's `TinyBmp` used `demo::Scene`, so it needs a self-made 24-bit one-colour bitmap instead. For a note to be typable, the desktop host window can't refuse focus. It should drop `WindowDoesNotAcceptFocus`, and the web view should take `ClickFocus`. The profile setup likely moves into a shared helper so the preview renderer can use the same settings.

The demo test should pin several things. It should check that the shared `zelkora.js` and `zelkora.css` are installed along with the toy files (`ZelToyz/Sticky Notes/toy.js` and setup.exe). It should check that no `templates` folder is copied and that `ZelToyz.txt` keeps its exact contents. Every module item's preview path should name `preview.png`. In Qt builds, the previews should really be PNGs and `zelkora.bmp` a BMP. Running a toy's setup.exe with `/uninst` should remove only that toy's folder and leave `Clock` in place, just as a module's does.